Saving a data-analysis case today collects the analysis inputs from the data pages and saves anyway, even if an input is invalid. Any problem is never reported to the caller. An invalid input should stop the save and come back as a message, so a bad case is not written out.

In frmSPACE::SaveCurrentCase, when m.CaseMode is nonzero, the code runs Hooks().CollectAnalysisInputs. That hook returns void, so the save carries on whatever the pages held. The function already returns a bool and takes a message by reference, which the caller can show. The data-page work is moving out of FrameHooks into its own unit. The setup hooks and CollectAnalysisInputs leave the struct, and the hooks added in their place are services the pages call back into. So I include DataPages.h and call its CollectAnalysisInputs(message) directly. When it fails I return false and leave the message it filled in.

Keeping a hook and only changing its signature would keep an indirection that no longer fits the new split, so I call the function directly. The mode-choices branch and the step-1 parameter branch stay as they are. I still need to find every other place that used the removed hooks. These include the setup hooks and the skin-permeation and pharmacodynamics tab refresh hooks, and they must now point at the data-page unit. A test should check that an invalid analysis input makes SaveCurrentCase return false with a non-empty message, and that valid inputs still save.